Scripts that drive the program through varkonctl cannot yet reach the profile panel or the key assignment editor. They cannot list, switch, add, copy, rename, reset, delete, export or import profiles. They cannot list or set key assignments or write them to the device. Nor can a script answer an open file dialog with a chosen file. As a result, testing or automating those parts still needs a person at the window. The wanted outcome is that `varkonctl profile DEVICE ...`, `varkonctl keys DEVICE ...` and `varkonctl ui answer-file FILE` work. Relative file names should mean the caller's directory, refusals should be reported clearly, and device writes should have time to finish.

Today RunCtlTool treats "ui" specially. It checks the arguments with UiArgumentProblem, joins the words into one line and asks with kUiTimeoutMs. Every other command word falls through to a generic join of all arguments. Ask prints whatever comes back on `out` and returns 1 when the answer starts with "error". That works for the plain requests, but profile and key operations need more. A switch or a write waits for the device, so the 10-second ui wait is too short. Exports and imports also carry file names, and those names need care.

The main problem is where a file is meant. The user types `profile pad export mine.json` in their own directory. The program resolves paths from wherever it was started. So for profile export/import, and for `ui answer-file`, I make the path absolute with std::filesystem::absolute before sending. I use the error_code overload so a failure just leaves the word as typed rather than throwing. Only words[3] of a profile export/import is a file, and only when there are at least four words. For ui, I rewrite words[2] only when there are exactly three words and the action is answer-file. UiArgumentProblem then checks the rewritten words, so the line sent carries the absolute path.

Profile names and files may contain single spaces. The line is split on spaces at the other end. The UiDriver side of answer-file, for instance, rejoins everything after the action, and the profile handler probably does something similar. So each word has to pass IsSendableValue: no line ends, no tabs, no spaces at its ends. Empty words must also be refused for profile and keys. Without that, a blank argument would turn into doubled spaces and shift the positions. I put this in a helper, EditorRequestLine, which returns the joined line or sets a problem message. The caller exits with status 2 for a bad argument, matching the ui path, though without printing the whole usage.

For refusals I extend Ask with an optional flag that prints the refusal on `err` with the leading "error " cut off. Existing callers keep the old behaviour through the default. Profile and keys use the flag, so a script can tell a JSON list on stdout from a complaint. I guard the substr for answers shorter than six characters.

I give these requests kEditorTimeoutMs, 40 seconds, because the window answers only after the device has taken the write. The profile and keys branch requires at least three arguments. Shorter forms keep falling through to the generic path, where the program can refuse them itself. The usage text needs the new profile and keys lines, including that add, copy, delete and reset ask in the window unless --yes is given. It also needs answer-file in the ui actions. The window side must handle `profile` and `keys` requests and the answer-file action; that work is shaped alongside this.

Tests should cover several things. A relative export or answer-file path should arrive absolute. A profile name with a single inner space should pass, while a tab or a trailing space should be refused with status 2 and nothing sent. `answer-file` with no file or two files should be rejected. An "error ..." answer to a profile request should land on stderr without the word "error", with exit 1. Plain ui refusals should still print on stdout.